When a saved purchase ticket is modified, the printed-and-cancelled checks are made before the edit dialog opens, from a separate read. Each line change is then committed on its own. If another instance prints or cancels the same ticket in the meantime, the modification still writes its lines and header totals. The stored amounts can then disagree with the printed ticket.

A modification should be one unit of work. Its line changes and the header's payable and price totals should be committed together. If the ticket is printed or cancelled by someone else, the modification should be refused and closed. Anything uncommitted should be undone.

Right now storeHeaderTotals(headerId) opens its own write through Data->Write on Data->IBTrans1, labelled "Hiba95", and commits it with CommitRetaining. It re-reads the header and the receiver's layout letter (v_verzio), computes the amounts with TicketMath::computeAmounts and updates f_muvktg and f_sumvar. The dialog calls it from done() when the lines changed and the result is not Accepted. Because it picks its own transaction and commits it, it cannot take part in a larger unit of work. Whatever it writes becomes durable at once, no matter what happened to the ticket since the modify dialog opened.

The root cause is that a modification has no transaction of its own. Lines are committed as they are written, and the header totals are committed separately. TForm8::ModifyTicket checks f_prn and F_TIPUS through ZQ11 before OpenForModify, and nothing ties that check to the later writes. I plan a per-ticket modification object, created in LoadTicket, that owns one transaction. It reads the printed flag and type as it opens, guards each write step, and rolls back whatever is not committed when it is reset.

For that to work, storeHeaderTotals has to stop owning the write. It should take a db::Transaction& and return void, running the SELECT and UPDATE on the caller's transaction. The Data->Write wrapper, with its "Hiba95" label, moves to the dialog. There it runs on the modification's transaction and calls the guard before the totals are written. Another option is to keep the bool-returning wrapper and just switch transactions. But then the function would still commit on its own, and the guard would have to live inside query code that should know nothing about the dialog. Keeping the query a plain step is cleaner. The db::Error thrown when the amounts cannot be computed still propagates, and the caller's Write turns it into the usual failure handling.

There are some edge cases. If the header row is gone, the function returns quietly, as it does today. The totals should only be stored on close when the lines changed, the result is not Accepted, and the modification was not refused. If it was refused, nothing should be written. The dialog should reject itself after a line dialog finds the refusal. TForm8::OpenForModify should apply the printed and type rules from the modification's own reading, and call TabChanged afterwards, because ending the modification closes the row's lines. A ticket reopened for modification elsewhere, without the checks, still needs an unguarded path.

Other places need changes too. TForm10's Ticket gains the modification so line writes use its transaction. deleteLine stops committing on its own. Any other callers of storeHeaderTotals need a look, since the signature and return type change. TicketModification.h is included where it is used.

Tests should run two instances. One modifies a saved ticket while the other prints or cancels it. The next line change, delete or OK should then answer "closed", and the lines and totals should stay as they were. An unhindered modification closed without OK should store payable and price totals that match its lines. A modification killed at each step should leave the ticket exactly as it was before.